The source tree's layout no longer matches the formatting style we want. Declarations and definitions wrap at a narrower width than needed, so short signatures like `StoreAsync`, `OnResponse` and `IsColumnFinished` are split across two lines. Trailing comments have uneven padding and alignment from one block to the next. I want the request header, and the sources that go with it, laid out consistently under the wider style, so that running the formatter produces no further edits. Behaviour must not change. Mixed styles make every later diff noisy and hard to review.

The header is laid out for a narrower line width. Several signatures are broken after a parameter even though the whole declaration would fit on one line at a wider limit: `StoreAsync`, `SubstituteVariables`, `IsColumnFinished` and the private `OnResponse`. Trailing comments use several different paddings. Some members take three spaces before `//`, some take one, and some are padded out to a column chosen by hand. In `KvSNMPError` and `BulkWalk` the comments were aligned once, and they now sit one column (`KvSNMPError`) or two columns (`BulkWalk`) off from where a formatter would put them.

The cause is plain drift. The code was written against a narrower column limit and with hand-aligned comments, and nothing makes it conform to a single style. The fix is to run the formatter over everything with the wider limit, not to touch up individual lines. Hand edits would only fix the places I happen to notice. They would also leave the header disagreeing with the `.cpp` files that define these same functions. I want the definitions of `SendAsync`, `StoreAsync`, `OnResponse`, `Complete` and `TakeBulkCompletion` to join onto one line in step with their declarations. The same reflow should reach the engine and discovery sources: `FromPeer`'s condition, `Credentials`, the constructor's bind status, `UsmAddUserName` and `BuildProbe`.

Trailing comments need care, because alignment is done per run of consecutive lines. In `KvSNMPError`, the longest member, `errorVariable`, sets the column, and every other comment in the struct moves to line up with it. In `BulkWalk`, the `ahead` pointer line is the longest, so the block tightens to one space past it. `partialRow_` and `pduVariables_` stand alone and get a single space before `//`. `validAddress_` and `walkPositions_` are adjacent, so they align with each other. The `timeout` comment also drops to one space. The comment text itself must stay word for word. Only the whitespace before `//` changes.

Some expressions get reflowed instead of joined. The `bulk_.repetitions` ternary and the bind status in the engine constructor move their whole right-hand side onto a continuation line after the `=`, because that fits the limit better than breaking inside the conditional. The `Completion{...}` push in the engine destructor breaks after the open parenthesis. These are the formatter's choices, and I accept them as they come instead of nudging them by hand. If I nudge them, the next formatter run just undoes my edits.

Nothing semantic may move. The parameter order and types of every virtual (`SubstituteVariables`, `IsColumnFinished`) must stay exactly as they are, since subclasses override them. Default member initialisers such as `timeout = 100`, `port = 161` and `errorVariable = -1` must be untouched. The only change to the early return in `OnResponse` and the `SendAhead` failure path is the spacing before their comments.

For verification, the project should build cleanly with no new warnings, and the existing tests should pass unchanged. The real check is idempotence. Running the formatter again in check mode over these files should report nothing. If the build can be compared at object level, identical output would confirm that only whitespace moved. I'll also look over the rest of the tree for files that still fail the check, so the style doesn't stay mixed between touched and untouched sources.